When a saved state holds an Address or CountryCode that the scope control refuses, loading quietly falls back to a default and clears the error. The user never learns that their stored setting was ignored. The host's error log should record a message naming the refused setting, giving the control's reason, and saying what value is used in its place.

In VexR7100Scope::ReadSections, each property is read on its own so that one bad value does not stop the rest from loading. Today, when put_CountryCode or SetActiveAddress fails, the code asserts through CDebug and then calls com::SetErrorInfo(0, nullptr), which throws away the reason. For the address it then falls back to kDefaultAddress. The error_log parameter is never used here, so the host hears nothing. I want to keep the fall-back behaviour and stop discarding the reason. Instead of clearing the error info, I'll take it with com::TakeErrorDetails() and pass it to error_log->AddError using kStatusInvalidValue.

I'll put this in a small local lambda so both call sites build the same message: the key name, "is skipped:", the reason, and what is used instead. For CountryCode that is "the current language", because a failed put leaves the language unchanged. For Address it is kDefaultAddress. Taking the details still consumes the error info, just as clearing it did. error_log can be null, so the AddError call must be guarded, and I'll ignore its result. A test should write a malformed address and an out-of-range country code to the state, then check three things: the command still succeeds, stderr gives the address reason and the default that replaces it, and stderr reports that CountryCode was skipped.